ITypeLib::IsName on our type libraries always returns E_NOTIMPL and reports "not found". Callers that need to know whether a library holds a name, and how the library spells it, cannot get an answer. The IDL writer works around this by walking every local type's functions, parameters and variables itself. IsName should answer letter-case-insensitively from the library's name table and write the library's spelling back into the caller's buffer.

The MSFT source already reads single entries of the name table by offset through Name(), but the source interface has no way to list the whole table, so the library has nothing to answer IsName with. I am adding a Names override to MsftSource. It walks the kNameTab segment from offset 0. Each entry is a 12-byte header whose third word holds the name length in its low byte, and the name follows, padded to 4 bytes. The walk stops when fewer than 12 bytes remain, or quietly at the first entry that Seg or the data view rejects, returning what it has. The views point into the file data, so nothing is copied. The base interface default returns E_NOTIMPL, which fits formats that have no name table.

The library then builds a map once, with keys folded for ASCII case and the first spelling kept. Names with high bytes are converted through UTF-8 so that lookups from UTF-16 match. A test should pin that "dpanel", "ADD" and "ISHAPES" come back as DPanel, Add and IShapes, and that an unknown name returns S_OK, reports false and leaves the buffer unchanged. With that in place, the IDL writer's own walk can go.